Hovering over the chart shows no hints. The host's hint operations (hide the text hint, hide all hints, prepare the windows, load a picture comment) do nothing because no hint windows exist. The main window should own the hover hint windows, so hovering gives the expected text and picture hints.

Today ChartWindowHost implements hideTextHint, hideHints, PrepareHintWindows and LoadPictureComment as empty bodies. Its comment says the windows come with the hover hints, which connect to hintDue(). So the timer runs but nothing is shown. I'll have TForm1 create a HintWindows object near the end of its constructor, after the editors and settings menu, and keep a pointer to it. It gets a hints() accessor next to editors() and progressWindow(), so the application can add its text window to windows(), probably for translation and fonts. ChartWindowHost forwards to a HintHooks pointer set through setHintWindows and checks it for null, because the host exists before the windows. The hint windows probably need to be handed to the host, but I still need to check where that happens.

Teardown matters. The destructor deletes input_ because the document is gone before the child widgets. The hints also react to chart events, so I delete hints_ first, ahead of input_. main also installs tooltip pauses on the app. A test should check that each host call before setHintWindows is a no-op, that each call afterwards reaches the windows, and that closing the main window does not crash.